When sign-in fails with no message from the service, the login window decides whether to say the service could not be reached by checking whether a shared, program-wide count of "no service" reports moved while the request ran. Any other request or the background probe can move that count, so a sign-in that failed for another reason can be blamed on the network. Also, after telling the learner the service is away, the next check may be a long way off. The "unreachable" text should reflect only the sign-in request's own outcome, and the learner's next try should find the service if it has come back.

Today the sign-in paths take a snapshot of `UnreachableReports()` before `doPwdLogin` or `doPhoLogin`, and `SignInFailureText` compares it afterwards. That number comes from `ConnectionState` and counts every unreachable report in the program: page requests on other threads, the probe, anything. A difference only says that something failed to reach the service during the window, not that the sign-in request did. The main window's `Execute` has the same before/after pattern and the same weakness, and it is moving to a per-operation count as well.

I want each caller to ask only about its own requests. `RequestFailureCount` is built just before the request and asked afterwards with `GetUnreachable() > 0`. It probably counts failures of requests made while it lives, on the constructing thread. I still need to check that `doPwdLogin` and `doPhoLogin` run their HTTP calls on the calling thread, or the count would miss them. With this in place, both sign-in paths construct it where they used to take the snapshot, and `SignInFailureText` takes it by reference. The local `UnreachableReports` helper then has no users and goes.

The second need is timing. The connection state backs off its probes, doubling the delay up to a minute. So a learner who is told the service is unreachable and presses sign-in again might still be shown the service as away for a good while after it returned. When the sign-in request itself found no service, I call `ProbeNow()` on the state, if one exists, so a fresh check goes out at once. I only do this on the unreachable branch. A failure with a service message, or the plain "登录失败" fallback, says nothing about reachability.

Tests should pin these cases:
- A sign-in failure with an empty message while some other thread's request reports unreachable still shows the general failure.
- A sign-in whose own request is unreachable shows `kServiceUnreachable` and asks for an immediate probe.
- A non-empty service message always wins over the unreachable text.
- A missing `ConnectionState` does not crash.